The system font list is missing families. If a font file names several families, such as localised aliases or subfamilies like "DejaVu Sans Condensed", only one of them appears. A family that several foundries provide does not match either, because Qt reports it with a bracketed foundry suffix. Users should see every family Qt actually registers, listed under its plain name.

Right now SystemFonts walks the fontconfig set and takes patternFamilies for each pattern. It keeps a single name, either the one registeredName picks or the first, and skips patterns that have no names. Qt, though, registers subfamilies like "DejaVu Sans Condensed" as families of their own, so they never reach the list. A second problem sits in qtFamilies, which builds its case-folded lookup straight from QFontDatabase::families(). For a family that several foundries provide, Qt returns "Name [foundry]". That means a lookup by the plain name fails, and the decorated string would leak into the list.

In qtFamilies I strip a trailing " [...]" with a regular expression before folding and inserting, so each entry maps to the plain name. In the loop I map every name through qtName and keep each one Qt knows. Localised aliases that Qt files under the first name collapse to the same entry, and the existing seen set removes the duplicates. If Qt knows none of the names, I still fall back to the first name, as before, and patterns with no names still add nothing. Some files will now list more than one family. I should check whether registeredName has any callers left. A test should show that a file with a subfamily yields both families, that aliases don't repeat, and that a foundry-decorated family shows up under its plain name.